The compilation list's public interface is named in PascalCase (SetNames, IndexOf, Add, Remove, Load, Save, Encode, Decode, FoldKey, Names). The rest of that code, and the helpers it calls, use lower camel case: reindex, readSmallFile, notTextCause, writeFileAtomically, decodeTextFile. The tag-cache functions and some track and MPEG members have the same mismatch. Callers end up switching style from one line to the next. These members should follow the Qt-style lower camel case used elsewhere, with no change in behaviour, so the codebase reads consistently and new code has one convention to follow.

CompilationList today mixes two naming styles. The private reindex and the m_names and m_first members are lower camel case. Everything callers touch is PascalCase: the static FoldKey, Decode and Encode, and the members SetNames, IndexOf, Add, Remove, Load and Save. The functions these call are all lower camel case, including cachetext::splitLines, decodeTextFile, readSmallFile, notTextCause and writeFileAtomically. So inside one function body the style flips depending on whose function it is. The same split appears in tagcache (LoadV1Cache, RenderV2Cache, Fingerprint, ReadDiskState, DiskUnchanged), in the list's V1CacheFile and V2CacheFile, and in TMPEGaudio's KeepTags and Frame.FileOffset. I want these to follow one convention.

I am doing a plain rename: FoldKey becomes foldKey, SetNames becomes setNames, and so on. Behaviour stays exactly the same. foldKey keeps its per-code-point simple case folding. reindex still walks backwards so the first of equal names keeps its index. indexOf still returns -1 on an empty list. add still refuses a name that is already present. save still declines to overwrite an existing file that is not text. I considered keeping the old names as forwarding wrappers or marking them deprecated. That makes sense for a library with outside users, but every caller is inside this project, so two spellings of each method would only add noise. Renaming all call sites at once keeps the interface single.

Beyond this source file, the class declaration needs the same renames, probably including the Names accessor, since callers will use names(). Then every caller has to follow. The store's constructor calls load on the compilation file. The fuzz target round-trips decode, setNames, indexOf and encode. The compilation tests call nearly every method. The same sweep covers the tagcache functions, the cache-file members, keepTags and fileOffset, and their users in the store's LoadCaches and saveCaches. The store's own methods, such as AddCompilation, RemoveCompilation, CompilationFile and PreferV2, are not part of this pass. Whether to rename them too still needs a look.

Since nothing observable changes, the existing tests are the check, with their calls renamed. They already cover decoding every encoding, the UTF-16 output with BOM and CRLF including the empty list, case-insensitive lookup returning the first equal entry, and add and remove results. The store test checks that saving writes the encoded list. If the build is clean and those pass unchanged apart from the spellings, the rename is complete and nothing else has shifted.